Several test and fuzz files each carry their own identical copy of a small helper that views a QByteArray as a span of bytes for the decoders. The copies drift risk and clutter; the test support code should offer this once, shared by all of them.

This fuzz target defines a file-local Bytes(const QByteArray &) that reinterprets constData() as std::uint8_t and pairs it with size() to build a std::span. At least three other test and fuzz sources define the same function verbatim, and the PNG test also wraps decoding into OursOf and QtOf helpers that differ only in the decode function they call. I want one definition living in the shared test support code, under a decoding header, so every file includes it instead of redefining it.

Here the change is just to include that header and drop the local copy. Pixels and the size limits stay untouched. I need to make sure the shared Bytes keeps the same signature and semantics so call sites compile unchanged, and probably that the header pulls in <span> and QByteArray itself. A build of all the affected targets, plus the existing decoding tests still passing, is the real check.